The database connection handles SQLite options, but PostgreSQL gets no options of its own. A table cannot be looked up in a chosen schema. A lock held by another session makes the program wait instead of reporting it. A dead server can stall the login. A malformed Port is quietly turned into a number. The server's error text may repeat the password. I want PostgreSQL connections to honour a Schema, lock, statement and login timeouts with sensible defaults, and a fetch batch size. Numeric parameters should be checked with a clear message, and the password must never appear in an error.

Today the connection header knows only one driver family in detail. `IsSQLite` picks out QSQLITE, and `ConfigureSQLite` with `CheckSQLiteFile` handle SQLite's file and pragma needs. `Open` passes Port through a bare `toInt()`, so "abc" becomes 0 without any error. It also hands `ErrorText(lastError())` straight into the exception. For a non-SQLite driver nothing beyond database name, host, port, user and password is configured. PostgreSQL needs more: a connect-time option string (the login timeout), plus session settings applied after opening (search path from Schema, lock_timeout, statement_timeout). I will add `IsPostgres` beside `IsSQLite`. `PostgresOptions` builds the connect options. `ConfigurePostgres` runs after a successful open and sits in the same try/close/rethrow guard that SQLite configuration uses, so a failed setting never leaves a half-open connection.

Rather than parse each number ad hoc, I want one `GetIntParam(name, fallback, minimum)`. It returns the fallback when the parameter is absent and throws `EDatabaseError` naming the parameter when the value is malformed or below the minimum. Port then uses it with a minimum of 1, and `Open` adds its own check against 65535. StatementTimeout allows 0 to mean "none", which is why the minimum defaults to 0. `GetSchema` is a public accessor because the table code has to qualify its catalog lookups with it. FetchRows is read there too, which is probably another use of `GetIntParam`. `HidePassword` replaces every occurrence of the password in a driver or server text. With an empty password it returns the text unchanged, so nothing gets blotted out by accident. The header comment has to be rewritten to split shared, SQLite and PostgreSQL parameters.

Tests should pin down several things. A non-numeric or negative LockTimeout must raise the named message. Port 0 and 70000 must be refused. An absent timeout must fall back to its default. An open failure whose server text contains the password must come out masked. On a live server, SHOW lock_timeout and search_path should reflect the parameters.